The language file parser accepts text the stub will later misread. A value containing " =" is folded by the stub into "=", and a language name containing "=" gets taken as a key. Both should be rejected at parse time with a clear message, not left to misbehave at runtime.

Right now AddEntry trims the text after the first '=', strips the enclosing bars, checks that the key is not empty and checks it against earlier keys. It never looks at what the value holds. ParseLanguageFile rejects an empty section name and duplicate names, but it allows '=' in a name. The stub's lookup folds " =" into "=" before it searches, so a value containing " =" no longer matches what the author wrote. The language name is the first item in its section, so a name like "a=b" would be read as a key/value pair. I could try to escape or rewrite these forms in the generated table, but I am not sure the stub supports any escape. Failing early, with a hint such as dropping the blank before the '=', is the honest choice.

The value check has to run after StripEnclosing, because bars keep outer blanks and a blank-then-'=' inside bars still counts. A lone "=" without a blank before it stays allowed. Tests should pin these cases: a value with " =" fails on its line, and a bar-wrapped " =" also fails. A value with "=" and no blank is still accepted. A section name containing '=' fails with the new message.